The lock-order comment at the top of this header does not match how a source filter actually behaves. A source renegotiates its connection (ReceiveConnection) while holding its own stream lock, yet the documented order puts filter state locks before the source's own locks. It also says nothing about a seek holding the graph lock while waiting on source threads. The comment should state the order that is safe and the rules that follow from it, so contributors don't add deadlocks.

The comment today orders graph lock, then filter state lock (upstream before downstream), then the source's own seek or stream lock and pin lock, then renderer, clock and audio-device locks. A source that calls ReceiveConnection while holding its stream lock ends up taking the downstream state lock in the opposite order. Going by the text, that is an inversion, even though it is how the code has to work. I could make the source drop its stream lock before renegotiating. But that opens a window in which streaming and the seek race. So I am placing the source's own locks ahead of its state lock, and the renderer's state lock after that. The cost is a new rule: the pin hooks that run under the state lock (GetMediaType, CheckMediaType, SetMediaType, DecideBufferSize) must not take the source's own locks. I am spelling that rule out and naming the hooks.

I am also noting that the graph lock is held across a seek that may wait for the source's threads, so those threads must never need the graph lock. The wording on waiting gets tighter too. Nobody waits on another thread while holding any state lock or a renderer lock. A renderer's wait on its own condition is the exception, because that wait releases its lock. The leaf locks stay as they are.

Related edits elsewhere fit this picture. The event-listener contract now forbids waiting on the thread that destroys the graph. TBCBaseFilter::Pause now undoes the pins that already started when a later pin fails. The source implementations and their pin hooks still need a check against the new order. A useful test would renegotiate during streaming while another thread seeks, and assert that this finishes without hanging.